The comment on TLayerStamps gives the wrong rule for who may write layers 2-4 between rebuilds. It lets any writer that also changes the object table do so, but such writes can leave stale pictures behind. Callers need the actual rule stated precisely.

TLayerStamps only redraws what changed since its last call, so its correctness depends on nobody touching layers 2-4 behind its back. The current comment names two exceptions: moving a unit and the animation step. That is too loose. Only the animation step writes between calls, and it writes only into cells the last call drew. A move is really a change to the object's Cells followed by a call. If a move also writes the map directly, its picture stays on the old cell once the object moves again or is released without a call in between. A full rebuild would clear it; the incremental path does not. I'll reword the contract to say exactly that and not widen the exceptions. I'll also drop the stray blank line after the namespace opening.

Other writers still need a check against the tightened rule. DrawConnector's literal 2s in SetCellLayerVisibility become kKeepVisibility, which probably makes its "leave this layer as is" intent explicit. I still need to confirm what that value does. A test should move an object twice, or release it, with no call in between, and check that no picture is left on any cell.